Deleting the saved filter list under "Filter setzen" only resets the stored count to 0. The old Filter1, Filter2, … entries stay in the settings file as dead lines. Deleting the list should remove those entries too, and leave the other section's list (list filter vs. storage filter) alone.

Saving the list should also succeed or fail as a whole, so the file never holds a half-written list. If saving fails, the user should still see the existing warning.

Today `Button4Click` clears `ComboBox1` and then writes only `anzahlSchluessel` = 0 for `sektion()`. Every `filterSchluessel(i)` line stays in the file. `FilterInIniFileSchreiben` makes one `writeString` call per entry and then a final `writeInteger` for the count. Each call is its own file write, so a failure partway through leaves some entries updated and others not. Writing the count last only softens that; it does not fix it.

I want both paths to build one `ini::IniChanges` and hand it to `IniFile::write` in a single call. That call applies everything to the document and commits once through `QSaveFile`, so the old ordering trick becomes unnecessary. Keeping per-call writes and just adding a per-key remove would keep the many-writes problem. So `IniChanges` needs a `removeKey` that drops the key's line and leaves the section in place. A missing key must not count as an error. `write` should also skip touching the file when only removals were asked for and nothing changed.

Button4Click must read `ComboBox1->count()` before clearing, or there is nothing to iterate. The try/catch and warning move into a shared `speichern` helper, declared in the header with a forward declaration of `ini::IniChanges`. The message uses `fehler.message()` instead of converting `what()`.

The test should pin down the delete case. After the list is deleted, `Anzahl` is 0 and `Filter1` and `Filter2` are absent. `LagerFilter` keeps its count of 1 and its `Filter1` value.